The main-window tests lean on hooks that exist only for them: a redraw counter, a copy of the last drawing, a way to reach the About window, a setter for the Theory search folders, and direct access to the acid's fields. Each test file also carries its own copies of helpers for catching desktop URLs and answering message boxes. Most tests build one or two fresh windows each. The tests should check only what the user and other code can observe, and they should share their helpers. One gap is also untested: whether the plot, when painted with an image drawn for the wrong pixel ratio, still asks for a redraw exactly once.

Today several tests reach into `pHH` for state that exists only so they can read it. `redrawCount()` and `lastDrawing().species` prove that `Form_Load` drew the tetraprotic diagram once, and that painting never redraws. `aboutWindow()` hands back the About instance. `setTheoryFolders` and the member `theoryFolders()` steer the Theory look-up. The acid's fields `pKa1`…`Ka4` are read as plain data. The window is being reshaped so that the Theory look-up, the example acids and the drawing live in their own pieces, and the acid exposes accessors. So these hooks go away, and the tests have to say the same things through observable behaviour.

For the start-up check I compare `plot().image()` with a reference image. I make it by building a fresh `diagram::RetainedPlot` at the same device pixel ratio and drawing `model::Acid::startAcid()` on it once. That really does pin "drawn once". A second drawing would set the first label's first letter in the 10 pt font the first pass left behind, so the images would differ. I also check that the plot's accessible description starts with "Tetraprotic acid.", which covers the species count the old `lastDrawing` gave. For "painting never draws", I spy on a drawn-diagram signal on `pHH` and expect zero emissions after hide/show/repaint cycles and a final `processEvents`. About is found by scanning the visible top-level widgets. Then "a second click shows the same window" becomes: after `Clear_Click` nothing is open, and after the next click the same object is open again.

For the look-up and missing-document Theory tests I stop going through the window. The missing-document case calls a free `openTheoryDocument` with two temporary folders and a null parent. It expects false, exactly one message naming the document and both folders, and no URL handed out. The folder-order test calls a free `theoryFolders()` after changing the working directory, so it shows that the directory is read at look-up time. The UrlCatcher class, the message-box polling and the `QT_SCALE_FACTOR` parsing move into a shared test-support header: `test::UrlCatcher`, `test::messagesDuring`, `test::scaleFactor`. The About and extras tests lose their private copies too.

Constructing windows over and over is wasteful, and the layout test built two per data row. Tests that only read a loaded, untouched window now share two instances created in `initTestCase`, at 15 and 12 twips per pixel, and released in `cleanupTestCase`. The colour check grabs the shared window without showing it. Tests that show, hide, close or quit still build their own window so they cannot disturb the shared ones. The Theory click is harmless on the shared window because the catcher intercepts the URL.

The new case is the stale image. `PlotBox` already emits `devicePixelRatioChanged`, and the window answers it with `grafik`. If painting found a stale image and the redraw happened inside the paint, the drawing would run during painting and could repeat. The wanted behaviour: painting shows the stale image scaled, and schedules one request through the event loop. I give the box a plot whose ratio is its own plus one. After grabbing it twice, the pixel at (300,150) is the white backdrop, and no request has fired synchronously. `QTRY_COMPARE` waits for exactly one request, and a further `processEvents` must not add another. After `setDevicePixelRatio` to the box's ratio, another grab asks for nothing.

`plotFollowsDevicePixelRatio` keeps its size and geometry checks, with the image compared to the reference drawing at the scale factor. I still need to confirm that `RetainedPlot` reproduces the window's drawing bit for bit, fonts included, or the equality checks will be brittle.